Two test files each carry their own identical helper for finding the example library the build writes beside the programs in <build>/UserFiles. If one copy changes, the two can drift apart. The tests should share one definition of where that folder is.

Today the JSON exchange test and the example-library test each define a file-local userFiles() helper. Both read /proc/self/exe, step up two parent directories, and append "UserFiles". The code is copied word for word. If the build ever moves that folder, both copies have to be edited together, and missing one breaks the tests in a confusing way. The CLI test header, which already holds shared inline helpers such as cli(), is the natural place for a single inline userFiles() in the test namespace. It needs <filesystem>, and since the header has no namespace alias, it has to spell out std::filesystem.

Each caller then calls test::userFiles(). The example-library test probably also has to include CliRun.h, and the JSON exchange test probably reaches it through an existing include, which I should check. Behaviour stays the same: the same path, copied recursively or joined with Example.dvk. No new test is needed, because the existing ones pin the path by finding Example.dvk.